When the main settings file parses as XML but has no body element, the settings reader treats it as a valid file. It skips the factory file, leaves every setting as it was, and reports success. Such a file holds no settings, so it should count as a failed load, the same as an unreadable one. The factory file should then be tried, and if that also lacks a body, defaults should be applied and an error returned. Otherwise a truncated or foreign file silently hides the factory settings.

Today read_xml_tree parses kXmlParsPath under lock_dw and falls back to kXmlParsFactoryPath only when the parsed document is empty. That fallback mounts /dev/sda4 read-only unless prm.language is 8. A document that parses cleanly but has no body is not empty, so the fallback never runs. Later the missing body only prints "xml: no body element, settings kept", and the function returns 0. If both files fail, it calls Init and returns r.error, but a body-less factory file never reaches that path either.

I want "no body" to mean the same as "failed to parse" for both files. I will factor the per-file work into a helper. It parses the file, and if the result is non-empty but has no body child, it empties the document and sets the error to eXMLErrorFirstTagNotFound. It then reports the result under the given tag. Because the helper replaces the local XMLResults, it stores the error in a file-level last_error that only the GUI thread uses, and read_xml_tree returns that error after Init. Checking for the body inside the existing isEmpty logic keeps the mount/umount path unchanged and avoids a second fallback branch. After the load, read_body always receives a real body.

Tests should cover two cases. First, a main file with only a prolog and a factory file with a body: the call returns 0 and takes values such as soil_velocity from the factory file. Second, a factory file whose root is not body: the call returns eXMLErrorFirstTagNotFound and Init's defaults are applied. The old test that expected settings to be kept has to be rewritten to match.